Several test files each carry their own copy of a small helper that writes an audio file to disk for the test to load. The copies drift from one another: different lengths, different sample content, slightly different stream handling. I want one shared way for tests to produce real audio files, so fixtures stay consistent and fixes land in one place.

Today the CursorWaveComponent test has a free function, writeWav. It builds a 256-frame mono buffer that is silent except for one sample of 0.25 and hardcodes a WavAudioFormat writer at 44100 Hz, 16 bit. The drop-box test has a near-identical member of its own with 128 frames and a single 0.5 sample. The SampleStore-side test has the most general version: it picks the writer from the file's extension through AudioFormatManager, writes a sine, and returns an empty File when no format or writer exists. Since that version covers the other two, I move it into a header-only, inline function in a TestAudioFiles namespace. I keep its defaults of 1 channel, 441 frames, 0.5 peak and 16 bits. The other test files then call it, and the drop-box and store fixtures keep their wrapper names as thin forwards.

The content these tests read changes from a near-silent impulse to a sine. It also changes length: 441 frames instead of 256 here and 128 in the drop-box test. I need to check that no assertion in these tests depends on the old length or sample values. The wave test only needs a loadable Bell.wav that follows the recorded sample, so it is probably fine. The shared helper fails quietly with an empty File, so the tests should still notice if the write fails rather than pass on a missing file.